The tray notification shown when a batch render finishes is hardcoded in Chinese. Its title and its "all tasks done" summary, with the optional elapsed time and failure count, cannot be translated. The rest of the GUI is being made translatable, so these texts need to go through Qt's translation system too. The failure count should also read correctly in languages with plural forms.

Right now `all_done_text` starts from a fixed QStringLiteral and appends pieces. It adds "，耗时 %1 秒" when `total_time` is set and "，%1 个任务失败" when `failed > 0`. `show_all_done` passes a literal title to `showMessage`. Gluing fragments like this doesn't survive translation: word order and punctuation differ between languages, and a bare `%1` count can't be pluralised. These are free functions in namespace morvane, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit "morvane::TrayNotifications" context, the same approach the info dialogs take with their own context. That means adding the QCoreApplication include.

Instead of concatenating, I'll write each of the four cases as one complete sentence: time and failures, time only, failures only, neither. Translators then see whole strings. Both failure variants pass `failed` as the plural argument with `%n`. The time still goes through `.arg(*total_time, 0, 'f', 1)` so the one-decimal formatting stays the same. In the combined case, `%n` gets filled by translate before `.arg` replaces `%1`, so the two placeholders don't clash. With no translator installed the Chinese output should match what it produces today. A test should pin all four branches to those source strings, including `failed == 0` with and without a time. The .ts files will probably need regenerating to pick up the new context.